The start-up code's comments do not say that the start splash and the coming-days reminder are only written to the start's log. They also do not say how these relate to the about window's splash and the reminder box, or at which splash lines those windows are created. Anyone reading or testing the start sequence has to guess. Clarify this in the comments without changing behaviour.

Today StartSplash::Step only logs each line through qCInfo(lcStart) with a "splash:" prefix. ShowReminder marks its window as unused and only records the reminder in the log. The comment above StartSplash says "one line per stage" and explains when it is freed, but never says that nothing is drawn. It also does not tie the stages to the about window's splash, which takes PrepareSplash with the number of steps and then SplashStep for each line. In Run, the steps from lines[2] to lines[6] surround the creation of the TfmKaMain window and the alarm box, but nothing says which step stands for which window.

I will keep the code as it is and extend the comments. They will say that both helpers write to the start's log and that the about window's splash is shown from here. In Run, short notes will mark that the reminder box comes with lines[3] and the about window with lines[5]. I prefer this to drawing real windows at start, because start is now driven by a program fixture in tests, such as the new test that triggers miCheckUpdate from the menu. Logging keeps that fixture's start quiet. Since behaviour does not change, the existing start and menu tests should keep passing as they are.